A CTrack misbehaves when it is given a time that is NaN or infinite. Setting a key at such a time can corrupt the sorted key list, and evaluating the track at such a time gives undefined results. Non-finite times should be ignored when setting keys, and evaluation should return a sensible value instead of garbage.

CTrack keeps keys_ sorted and relies on std::lower_bound and std::upper_bound with comparisons on BaseTime. If time.Get() is NaN, every comparison is false. In SetKey, a NaN key probably lands at some arbitrary position and breaks the strict weak ordering, so later searches can be wrong. In GetValue, a NaN time skips both the front and back clamps and reaches upper_bound and the interpolation step, which then works with a meaningless bracket. Infinite times compare normally, but an infinite key would probably make the interpolation arithmetic produce NaN.

I want to reject non-finite input at the entry points rather than add NaN-aware comparators throughout. SetKey should silently return, which keeps the invariant on keys_. In GetValue, any non-finite time returns the first key's value. That covers +inf too, even though the back clamp would otherwise apply, and it gives one simple rule. The empty-track return of 0.0 stays first. Tests should show that SetKey with NaN or ±inf leaves the key count unchanged, and that GetValue at NaN and at ±inf returns the front key's value.